In the tesplore random-variable picker dialog, long variable names get cut at the end by the list. Names that share a long common start then look identical, and the user cannot tell which one to check. The list should keep both the start and the end of a long name, so that no two rows look alike. Hovering a row should show the whole name.

The picker's tree, m_lstViewRandVars, uses the view's default delegate. Qt's default elision cuts long names at the right edge. Variable names in this project often share long prefixes, so the cut hides exactly the part that differs. The Tesvane picker already solved this with a private delegate that elides in the middle and keeps whole-letter row heights. That delegate is being moved into a shared common::TElidedNameRows so that the Tesvane main window, TFrmTesplore's list and this dialog all use the same behaviour. Copying the delegate into one more file would only repeat the logic. Installing the shared delegate on the tree keeps every list consistent and lets the shared test helper check the rows through the same ShownText path.

Because the visible text may now be cut, each item needs the full name as its tooltip on column 0. A test should check several things for every row: the shown text is either the whole name or its start and end around "...", no two shown texts are equal, the tooltip matches the name, and the painted ink height covers accented capitals. It should also check that no horizontal scroll bar appears. I still need to check whether this tree ever shows a horizontal scroll bar and needs the same scroll bar policy as the lists.